Several lines in this code overrun the project's line-length limit, while the declaration of WriteFileRecords is wrapped earlier than the limit needs. The layout should match the project's formatting rule so that formatter checks stay clean and future edits produce no spurious reformatting noise.

The file's behaviour is fine. Two spots just do not match the formatting the rest of the project follows. The WriteFileRecords definition breaks its parameter list before size_t count, although that parameter fits on the first line. The line that computes error, a ternary ending in file.WriteAt(OffsetOf(n, recordLength), in.first(bytes), put), runs past the width limit. I want the parameter list repacked so the first line holds up to count, with the span and the whole output on the continuation line. The error initializer should break after the equals sign, with the ternary on one indented line. That is probably what the formatter produces, so a later run will leave the code alone. Nothing about the logic changes: the bytes == 0 short-circuit, the min with asked, and the return paths stay exactly as they are.

The same rule applies to the other files, so I reformat them too. The header declaration of WriteFileRecords has to match the definition's new wrapping. The block-cache header comment gets rewrapped. The read-ahead loop that fills held moves its body onto its own line. The FlakyDisk WriteAt early return gets split, and the cache::Attach call in SetUnitCached gets broken. No test needs to change. The existing suite should pass untouched, and a formatter check over these files should report no differences.